For each input file, the table's start and end columns show the dates of the file's first and last lines. When a file's lines are not in time order, these columns do not show the file's real span: one run shows a start of 05/03/2023 00:30:00 and an end of 04/03/2023 23:00:00. Nothing warns that the dates go back. The columns should show the earliest and latest dates the file holds, and a file whose dates step back should be flagged in the follow-up problems. Separately, the last period's step kept in the description should be recorded from the grid settings in a way that can be read back.

Today `verifier_dates_fichier` resets `res_.date_heure_min`/`max` for the reference file. It then moves them using only the texts of the first and last dates, `date_dep` and `date_fin`, and only when they are 19 characters long and parse through `canonique_`. The table cells `date_dep` and `date_fin` come from those same two lines. When the lines are out of order, the first line can be later than the last, and nothing looks at the dates in between. Nothing records a step backwards either, so the problem list in `MesuresRangeesEtNettoyees` has no entry for it.

I would rather follow every date as it is read than scan the file a second time. `ComptesFichier` already accumulates per-line statistics such as `somme_dt`, `min_dt` and `precedent`, so it can also hold `date_min`, `date_max`, the last date and line read, a count of step-backs, and the first step-back with the date and line before it. A static `noter_date` updates these for each line. The start and end cells and the extremes then come from `date_min`/`date_max`, and the old loop over the two endpoint texts goes away along with `canonique_`. A step-back raises `ProblemeSuivi::dates_desordonnees`, logged between the conversion problems. I would compare with strict less-than so a repeated time does not count as a step back. The "+1 jour sur une heure répétée" case must stay clean. The dates are noted as the lines give them, before any "+1 jour" correction, so the case where a day is added after a step-back now also reports `dates_desordonnees`.

`preparer` currently copies the grid's start, end and step into `res_.Label_min_dsc`/`max`/`pas`. That loses the unit (day/month/year count) and the strict test, so the period cannot be rebuilt from the description. I would move this job to `memoriser_periode(parametres, d)`, which writes into the `Description` and reports whether anything changed. Its inverse, `periode_de_description`, reads it back. The description file then gains `unite_pas_dsc` and `test_strict_dsc`, which older files lack; those read as hh:mn:ss and not strict.

In the tests, `MesuresRangeesEtNettoyees` should expect 04/03/2023 23:00:00 to 05/03/2023 04:00:00 and the new problem in order. The `+1jour` corrections case should expect it too. `TitresDesColonnes` should check `Label_pas_dsc` = "01:00:00" through `memoriser_periode` instead of on the run result.